Writing a playlist of the catalogue's present files assumes every stored text is Windows-1252. For a catalogue whose names, titles and labels were stored in another encoding, that assumption breaks several things. Files are not found on disc, discs are not matched by their volume label, and the playlist's titles come out garbled. The summary of left-out discs and invalid paths is garbled the same way. The playlist writer should honour the encoding chosen for the catalogue, as the other catalogue commands now do. The playlist and its report should then read correctly, and files stored under non-Windows-1252 names should be found.

Right now the playlist writer reads every stored byte string as Windows-1252. lineText blanks out control bytes and then hands the result to cp1252ToUtf8. appendEntry calls it for the artist and the title. WritePresentPlaylist calls LocateFile with only the entry, the catalogue folder and the volumes. LeftOutTexts converts the disc labels with cp1252ToUtf8 and the first invalid path with storedPathText. For a catalogue written in another code page, all of these decode wrongly. The lookup then goes looking for the wrong file names and the wrong volume labels. The locating code beside it has already been made encoding-aware. nativeFromStored, FindDriveByLabel and realFileName now take a TTextEncoding, and realFileName also tries the raw stored bytes for a non-ASCII name. So the only gap is that the playlist path never passes an encoding through.

The encoding should come in with TPresentPlaylistOptions, the same way append and the other options do. I pass options.encoding to LocateFile and to appendEntry, which hands it on to lineText. LeftOutTexts only receives the finished TPresentPlaylist, not the options. So WritePresentPlaylist has to record the encoding in the result, and LeftOutTexts reads found.encoding from there. That means the TPresentPlaylist struct and its options need an encoding member in the header. The caller, probably the command that builds the options, also needs to fill it in from the catalogue's choice, much as cmdLocate uses choice.forCatalogue(h). That part still needs checking. storedPathText also takes the encoding now, so its declaration changes too.

For the decoding itself I follow the pattern already used in cmdLocate and utf8Text. A default-constructed TTextEncoding keeps going through cp1252ToUtf8, and any other encoding goes through toUtf8(encoding, …).text. Keeping the cp1252 branch means a default catalogue produces exactly the bytes it does today, so existing output stays unchanged. I could route everything through toUtf8, but I would rather not assume that its default case matches cp1252ToUtf8 byte for byte.

One subtle point is in lineText. Control bytes are blanked before the text is decoded. For an encoding with multibyte characters, that is only sound if a byte below 0x20, or 0x7F, can never be part of a wider character. That holds for the encodings this should cover, and I put it in the comment so the order is not flipped later. Empty labels still print "(no label)" without any decoding. In LeftOutTexts the nested conditional has to check the empty label first.

Tests should pin down a few things. A catalogue with the default encoding writes the same playlist and left-out texts as before. A catalogue stored in, say, a Cyrillic or Shift-JIS encoding gets correctly decoded #EXTINF titles. Its files are found when their on-disc names are the properly decoded ones. A disc whose label is non-ASCII is named correctly in the absent-disc summary. The invalid-path message shows the path decoded with the chosen encoding. A title holding a line break still stays on a single line.